Resting the pointer on the window's close box should show its help as a tooltip, but the desktop test never checks this, so the hint could silently stop appearing. The test should confirm that a tooltip shows up before it goes on to the click checks.

TheCloseBoxEndsTheWindowAndOtherClicksDoNot starts the window with medium family, scale 2 and position 10,10. Its at() helper turns a found button into the screen point at its centre. The test then clicks beside the box and on the gauge, and finally on the box itself. Nothing covers hovering. A tooltip is its own toplevel window, probably placed near the pointer and possibly outside our window. So I take a screenshot before moving the pointer, move it with xdotool to the centre of found[0], and compare new screenshots against the whole 1024×768 screen rather than just our window's area.

Tooltips appear after a delay, so one screenshot is not enough. I poll every 100ms for up to 30 tries and stop as soon as more than 100 pixels differ. That threshold should ignore small noise while still catching a real popup. The hover has to come first: the later clicks end the window, and the pointer's new position should not disturb the clicks that are meant to do nothing. Separately, the window command should stop GDK from probing OpenGL at start-up, since everything is drawn with Cairo. It should set GDK_GL only when the user has not already set it.